When the help window with the rules opens, it does not sit centred over the game window. The desktop places it, which is often away from the game. Players should find the rules right over the table every time they open them, including after moving the game window.

Today Help_Window is a QDialog built once in the Game_Window constructor with the game window as its parent. It sets up its label with the rules text and does nothing about where it appears, so placement is left to the window manager. I want it centred over the game each time it opens, which means doing it in showEvent. By then the word-wrapped label has given the dialog its final size, and the game window may have moved since the last opening. A one-off move in the constructor would miss both of these.

Centring has to use outer frames, the game's frameGeometry against the dialog's geometry plus its frame margins. On the first show the dialog's own margins are probably still zero, because the desktop has not framed it yet. In that case I borrow the game window's frame margins as a guess. If the dialog has no parent I leave its position alone. The header needs a protected override declaration, and the file needs QWindow included. A test should open the dialog after moving the game window and check that both centres match.